Attachments and inline HTML images for mails are read with no check on what the path points to. A FIFO, a device or a link to one can hang the mail run, and a huge file is read in full even though no mail can carry it. Any file that is not a regular file should be refused at once, and so should files that together exceed what a mail can carry. The refusal should come as the existing error 11102 naming the file, like the other readers of user-chosen files now do.

Today ReadAttachments reads each path in order and throws mail::Error 11102 for the first one that is missing, unreadable, or held by the process, such as the open book. BuildHtmlMail reports an image it cannot read the same way. Neither checks the file's kind or size, so a FIFO blocks the run and a large file is read in full. The content editor's 取込み and the merge engine's text-file result now go through namedfile::read with namedfile::kMailBytes. That call refuses non-regular files without waiting on them and caps the size. I want the mail readers to use the same call rather than a separate isFile/size check, so the "in use" case and the other refusals stay consistent in one place.

The limit applies to the files taken together, not to each one. So the attachment or image that pushes the running total past kMailBytes is the one named in 11102. I am updating the header comments to say this. Tests should use UnfitFiles and FifoWatchdog. They should check that a FIFO, a device or a link to one fails with 11102 naming that path and never fires the watchdog, and that the file that crosses the total fails too.